The camera settings dialog keeps its own copy of the factory camera defaults as bare numbers, separate from the defaults a new profile gets. Nothing ties the two together, so if one changes, "Default" in the dialog and a freshly created profile quietly disagree. The mode rules in the dialog also compare against unexplained 0s and 1s. The two-digit list text and the "keep the low byte" conversion are written out again in several places. I want one source for the camera defaults and the stored choice values, with every behaviour and stored byte staying exactly as it is today.

Today `DlgCAM::onDefault` assigns literal values: camera mode 0, scene 0, video size 1, video length 1, scene triple {1, 2, 0}, trigger 0, PIR sensitivity 1, PIR interval 12, time lapse 29, then language 1, RF switch 0, overwrite 1, beep 1. Separately, `applyProfileDefaults` writes an eleven-byte `kCameraDefaults` table starting at `rec::cameraMode`, plus its own literals for language, RF switch, overwrite and beep. I checked the values against each other. The table order is mode, scene, photo size, photo burst, flash power, video size, video length, trigger, sensitivity, interval, time lapse. Read that way, the dialog's {1, 2, 0} triple is photo size, flash power, burst, and everything matches. The copies agree right now, but only by coincidence of maintenance.

The root problem is that the defaults have no names. I'll give each camera default a named constant next to the profile defaults. `applyProfileDefaults` and `onDefault` will both read from it, which is why the dialog will include the profile defaults header instead of the two-digit catalog. In `applyProfileDefaults` I'll also replace the loop over the table with one named `setU8` per field. The loop quietly assumed those eleven fields sit contiguously at `rec::cameraMode` in that exact order. Naming each offset removes that assumption. It should produce the same bytes, but I need to confirm the `rec::` offsets really are consecutive in that order before trusting this.

The rule functions get the same treatment. `applyCameraModeRule` enables the scene only for mode 0 and video settings only for mode 1. `applyTriggerRule` enables the sensor controls when trigger is not 1 and the time-lapse controls when trigger is not 0. I'll compare against named stored choices in a `choice` namespace beside the record layout. `choice::triggerTimeLapse` is 1 and `choice::triggerPir` is 0, so both checks keep their exact meaning. An unknown trigger value still enables both groups, and unknown camera modes still enable neither. The profile defaults can use the same names for send mode, send target and compression. The send count and the country index are not choices, so they get their own named constants.

I considered keeping the local `number` helper here and the `twoDigitItems` copy in the work-time panel. Both index `twoDigitTexts()` the same way, so I'll move a single `twoDigitText` and `twoDigitItems` into the form controls, which every dialog already includes. `addTimes` then calls it directly. Indexing is unchecked in both the old and new code, so callers still have to stay within the catalog's range; the ranges passed in stay as they are.

The `put` lambda in `onOk` masks with 0xFF and casts, and the work-time packer has a private `low` that does the same. A shared `lowByte` (and `lowWord` for the 16-bit fields) next to the record accessors makes "the record stores the low bits" one definition. Other dialogs that still mask by hand probably want the same treatment, but that needs a look.

For tests, I want to pin down three things. First, pressing Default in the dialog and then OK should write the same camera block bytes that `applyProfileDefaults` produces. Second, the enable state of the scene, video, PIR and time-lapse controls should be checked for each mode and trigger value, including an out-of-range one. Third, the time lists should read the same item texts as before, and `lowByte` should truncate negative and large values the same way the old cast did.